An auto-trim run gives no way to see where its time goes. A caller gets the result, skew angle and crop rectangle, but nothing about how long loading, building the foreground, finding edges, rotating, cropping, saving or the preview took. That makes benchmarking and diagnosing slow pages guesswork. We want each run to record the wall-clock time of its main stages, in the order they ran, and to make that list readable by the caller after the run. Saving should also stop making a full extra copy of the finished page just to write it out.

Today `Execute` runs a short-circuit chain of pipeline steps, from `CheckSaver` through `SaveOutput`, and then calls `MakePreview` only if `t.m_resultId` is still 0. The task keeps the result id, skew angle and crop rectangle, but nothing about time. Inside the pipeline, `Median` runs `MedianFilter` `count` times. The foreground rotation calls `RotateImage`, but only when `m_angle` is non-zero. These inner operations are probably the expensive ones, so a single total would hide them.

I want timing wrapped around the chain without rewriting each step. A small template, `Timed`, takes a stage name and either a member-function pointer returning bool or a callable. With `if constexpr` and `std::is_member_function_pointer_v` it picks between calling `(this->*step)()` and calling a lambda. The lambda path exists for `MakePreview`, which returns nothing, and counts as success. The step records its time whether it succeeds or fails, so a failed run still shows how long its failing stage took. Because of short-circuiting, nothing after the failing stage appears. I use `steady_clock`, because wall-clock adjustments must not distort the durations. Cheap steps like `CheckSaver`, `MakeOutputFolder`, `CheckEmptySize`, `ChooseBandAndSides` and `FilterForeground` stay untimed at the top level.

Inside `Median` and the foreground rotation I record directly around the filter and rotate calls, using a shared `Record` helper. These are nested in an outer step, and the outer step records only when it finishes. So nested entries land in the list before their enclosing stage, and each median pass appears once per pass. Stage names are string literals, so storing `const char*` is fine. The list lives on the task as `m_stageTimes` so a benchmark can read it afterwards, rather than being logged. `Init` has to clear it, or a reused task would accumulate entries across runs.

While measuring, the save step is plainly wasteful. `SaveOutput` calls `DibToBitmap(bitmap, t.m_output, false)`, which makes a full-page copy, and then sets the resolution separately. The output image never changes once made, so a `Gdiplus::Bitmap` constructed straight from `t.m_output`, sharing its pixels and taking `m_dpiX`/`m_dpiY`, does the same job. The bitmap is local and `Save` finishes before it goes away, while `t.m_output` keeps the pixels alive, so the sharing stays within the output's lifetime. The failure path becomes a `std::bad_alloc` catch reporting `kMsgSaveFailed` with `E_FAIL`, as before. I still need to check that this constructor reports any other failure in a way `Save` will surface.

The header needs `<vector>`, the `StageTime` struct, the vector member and a `StageTimes()` accessor. This file needs `<chrono>` and `<type_traits>`. Alongside, `CDib` stops tracking `m_bitsSize`, and `FreeBits` calls `FreePixelBlock` with only the pointer. The pixel allocator has to change to match, and that side still needs a look, in case it relied on the size.

Tests should pin down the following. After a successful run, the list is non-empty, holds the expected stage names in run order, and has non-negative durations. "median pass" appears exactly as often as the configured pass count. "rotate foreground" is absent when the angle is zero. A run that fails at a stage ends its list with that stage. A second `Init` empties the list. The saved file should match what the copying path produced before, including its DPI.